Today the ticker strip can only be paused or read by mouse. Keyboard users need to pause it and move focus to it with system-wide hotkeys, and to step through headlines one at a time. Changes made on the Ticker tab should reach the running strip right away, and the user should learn when another program already holds a chosen hotkey.

The PreferencesHost interface is how the preferences pages tell the running ticker that something was stored. It has callbacks for colors, fonts and the Ticker tab's refresh period and pause-on-hover setting. Nothing tells the strip that the pause hotkey, the focus hotkey or "Step Headlines" changed, so new values would only take effect after a restart. A hotkey registration can also fail because another program owns the combination, and the page has to report that. So I'm adding a separate ReadingKeysApplied callback rather than widening TickerTabApplied. It takes a caller-supplied char buffer and size, which the host fills with the name of any taken hotkey and leaves empty when there is none. That keeps allocation out of the interface, and it is why this header now needs <cstddef> for size_t.

In TickerRefreshHost, the override forwards to ReadingSettingsChanged only when the ticker window exists. If it doesn't, the buffer is probably left for the caller to initialize, which still needs a look. The settings table also needs entries for the two hotkeys, Step Headlines and Paused. Tests should pin three things: the Ticker tab writes Step Headlines after News Refresh, a hotkey changed in the dialog is stored, and an untouched hotkey keeps its default.